After an unclean end, the start "repairs" far too much. It makes a document from the template for every stored written entry that has no document file. A translator with twenty years of entries, most years moved to an archive disk, finds those year folders back, full of template copies. The recovery message lists every file it moved, however many there are. An entry renumbered just before the end keeps its old-numbered document, which the start can take for a deleted entry's file. The start should finish only what the ended run left half-done, keep its message short, and complete interrupted renames without losing the document.

Right now the recovery step that makes missing documents asks the database for every written entry of a stored order that has a number and a year. For each one it builds the document path with DokumentWpisu. If nothing is there and a template exists, it copies the template in. The query has no notion of what the ended run was doing. On a small test register that looks harmless. On a real register where whole years of documents have been moved away on purpose, it recreates every one of those year folders and fills them with templates, and the recovery box then lists each made document.

The honest fix is to stop inferring unfinished work from the database state and let the run say what it is about to do. Before a commit that implies file work, such as making an entry's document or renaming a renumbered entry's document, the run writes a small journal (orders::writePendingFiles, with PendingFile::dokument and PendingFile::numer records) next to the program. The start reads it and does exactly that work. A document is made only if the entry is still stored under the announced number and has no file, and an existing file is never replaced. A rename gives the document the number the register now holds. I considered narrowing the scan to the current year instead, but the user may remove a current-year document just as deliberately, so the scan would still guess. The large-register test pins this: entry 249's document is missing with no record and must stay missing, while entry 250's announced document is made from the template. The test also checks that the journal is gone afterwards, that only 2026, Szablony and TEMP exist under Data, and that a second unclean end with nothing announced makes nothing and shows no box.

Renames bring their own edge case. The sweep of year folders moves a document whose number matches no entry into the recovery folder. An entry renumbered from 4 to 1 whose rename never happened leaves 4-2026.doc, which looks exactly like that. So the pending work has to run before the sweep, and any document whose rename must wait goes into a kept list that the sweep skips. It waits when the file is open in a word processor, shown by a .~lock.…# file beside it. The record then stays in the journal and the box says the document will be renamed at the next start. The test then removes the lock file, starts cleanly, and expects the rename to happen with its own short box text.

The recovery box also needs a bound. With 300 orphaned documents and 40 staged files, the test expects all 340 in the recovery folder and no more than 20 lines of text. The text should contain the first document and not the last, and must not name the staged files. It should end its list with "... i pozostałe: 288, wszystkie w folderze:" followed by the folder. That count suggests twelve documents named, probably, but I will let the formatting code decide and keep the test on the line bound and the exact phrase.

Other pieces have to move with this. The Recovery struct gains renamed, notDone and kept lists. The ordering of the recovery steps in the startup code changes. The dialog that changes an entry's number and the confirmation path must write their records before committing and clear them after. The kill-point tests gain a renumber scenario, killed at the commit or at the first box. Whether the renumber path already writes its record at the right moment still needs a look.

This test file gets the three new cases and includes EntryFiles.h so it can write records directly. Its header comment grows to describe the two new guarantees.